When the system has no usable temporary folder, panelhost builds file names under a path that does not work, and the run fails later in unclear ways. If no temporary folder can be used, a child run should not start, and the failure should say why. Every place that makes throwaway names should also make them the same way.

Right now runChild calls temporaryFileName, which is defined in this file. It joins std::filesystem::temp_directory_path() with the stem, a random_device value and an atomic counter. That call can throw, or it can return a folder we can't write to, and nothing checks for either. The same counter-plus-random recipe is also copied into StreamCapture, StepBoard and OutputFile, and ConfigFolder makes its names from random_device alone. I'm moving all of them to one shared helper: temporaryFolder(error) returns an empty string and fills in a reason when no folder is usable, and freshName(folder, stem) builds the unique name. I'd rather have one place than keep patching each copy's error handling separately.

In runChild, if the folder is empty I set started to false and put the reason in how, then return before RecordReader or StepBoard get built. Once that works, temporaryFileName and its declaration in the header go away, along with the atomic, filesystem and random includes. Any other callers of temporaryFileName still need a look. A test should point the temporary folder at something unusable and check that runChild reports not started with the "no usable temporary folder" reason. A second test should check that names from separate calls never collide.